The pages command has two gaps. PNG output is refused as an unsupported picture format, and there is no way to choose a picture's resolution. PDFs also fall short in viewers: at ordinary screen resolutions, bar lines can drop out of the rendered page, probably because the music goes in as pictures that are scaled down. PNG should be accepted with a chosen resolution, and out-of-range resolutions should be refused as a command-line error. The PDF should carry the music as vector shapes and glyphs from an embedded music font, with no pictures, so that every bar line stays visible at any zoom.

Today the tests for the pages command treat a `.png` target as a wrong command line (exit code 2). The only picture outputs they cover are JPEG and BMP at one fixed size, `kPictureWidth` by `kPictureHeight`. For PDF, they only check that the file is written whole or left untouched. Nothing checks what is inside the PDF. In the score-pages code, a bar is drawn into a bitmap picture and cut out with `piece()`, so the PDF probably holds scaled copies of that bitmap. A one-pixel bar line in such a picture easily disappears when a viewer samples the page down to 72 or 96 dpi. That matches the complaint.

The PNG side is simple to pin down. I keep a clearly unsupported extension, `o.gif`, as the wrong-format case, because `o.png` now has to work. I add refusals for `--dpi 49` and `--dpi 601`, just outside the accepted range. In the layout test I write a single bar with `--dpi 300` and check that `h01_01.png` is exactly twice the default size in each direction. That ties the scaling to the resolution without hard-coding the base dpi in the test.

For the PDF I test the outcome a reader sees, not how the drawing code works inside. Comparing rendered pixels against a reference would be brittle across rasterisers, so I rely on poppler's tools through a small `popen` helper. `pdfimages -list` must print only its heading, meaning two newlines and no image rows. `pdffonts` must list `KelvaraMusic`, which shows the glyphs are real font glyphs and not traced bitmaps. Then I rasterise page 1 in grey with `pdftoppm` at 72, 96 and 150 dpi, the resolutions a viewer actually uses.

To judge the rasters I count upright strokes. A stroke is a run of pixels darker than grey 160 going down a column, longer than 8 pixels. Of those, I keep only runs at least 0.8 of the longest run, which separates bar lines from note stems. A line that is anti-aliased over neighbouring columns should count once, so a run merges into a stroke found in the previous column if it starts within 3 rows of it. With six quarter bars laid out as two staff lines of three bars, each line should show the system line, the opening bar line and three closing bar lines. That is five per line and ten in all. I group the strokes by their starting row into tenths of the page height. It is a coarse band, but each staff line's strokes should share one.

There are a few edge cases to handle. If poppler-utils is missing, `pdfimages` prints nothing. I assert on the word "page" with a clear message so the failure explains itself, instead of showing up as a count mismatch. Paths go inside single quotes for the shell, which is fine for the test's temporary directory. A missing `.pgm` file is caught by asserting that the loaded image is not null, with the dpi in the message. This test goes in its own reopened namespace block after the existing ones. It needs `<algorithm>`, `<cstdio>` and `<map>`.

Elsewhere, the picture writer has to encode PNG and accept a dpi clamped to its limits, with pixel sizes scaled from the base resolution. The score pages must draw through an outline painter with the embedded music font instead of copying bitmap pieces. The command-line parsing for `--dpi` still needs a look to confirm it rejects values outside the range with exit code 2. The existing tests that compared cells against stretched bar pictures also need to change, because vector output no longer matches a stretched bitmap pixel for pixel.